Several option check boxes across the print-option pages (secure print, mail notify, watermark, memo, form overlay, colour, imposition, insertion paper, soft proof and others) do not reflect their stored state faithfully. A stored value such as 2, which the box should show as ticked, is not handled the way these boxes need. Also, "標準に戻す" on the user-info page does not show the default user-ID mode, though it should show and write every option's default. Both should be corrected.

Every plain on/off box on these pages is declared with CheckBinding, which probably treats only one stored value as ticked. The boxes need the state-aware binding, StateCheckBinding, so that a stored 2 also shows as ticked and the row reads back the same way it displays. I swap the binding in each page's table rather than special-casing values in each page. Because the rule now lives in the binding, CPropSoftProof::ApplyForcedValues must not keep its own test of SP_SPTIF == 1. I look up the IDC_PREFLIGHT_TIFF row with FindBinding and set SP_SAVEFT from LoadBinding(...).number != 0, so the TIFF box and SP_SAVEFT cannot disagree. A missing row yields 0. The insertion page binds OUT_SPRT to two rows, and both must change together so they keep holding the same state.

On CPropUserInfo, the user-ID mode is custom-loaded, and m_UserIdModeSet is cleared only in OnRecordHandedOver. After "標準に戻す", the remembered mode probably wins over the default. I override ShowDefaults to clear the flag before delegating to CPrintOptionPropPage::ShowDefaults, so the defaults' mode is shown and a later activation keeps it. Tests should pin down three things: a stored 2 shows ticked on each converted box, SP_SAVEFT follows the TIFF row for 0, 1 and 2, and the user-ID mode shows the default after the reset and still shows it after the page is reactivated.